The frame-label helper that reports the game mode and its step is copied in two places: the program's entry point and the test support. The copies can drift apart. We want one shared definition kept beside the game-mode code, so that the frame check and frame-time labels always agree.

Right now this file has its own LabelFrame in an anonymous namespace. It writes GameMode into the mode pointer and GameModeStep() into the step pointer. It is passed to SetFrameCheck when SQ2_FRAME_CHECK is 1, and to PlatReplaySetFrameLabelHook. The test helper has an identical Label function that it passes to SetFrameCheck. If someone changes what a label means in one copy, the test runs and the real game would label frames differently.

The label reads only game-mode state, so it belongs with GameModeStep. I'll add GameModeLabel there, declare it in the game-mode header, and have both callers pass it directly. Keeping a thin local wrapper would only bring back the duplication. The signature stays int* mode, int* step, so it still fits both hooks. Nothing changes in behaviour. Tests that use FrameCheckCaught should still produce the same mode and step labels, and a frame-check message should still carry them.